When a drawing is saved back to DXF, each block writes every insert it holds. Callers need a way to save a block while omitting certain inserts, for example ones that were deleted or handled elsewhere, without changing what the block holds in memory.

Right now DXF_Block::write emits the BLOCK header, then walks entities_, polylines_, inserts_ and dimensions_ from the last element down to the first, and writes each one before closing with ENDBLK. There is nothing between inserts_ and the output stream, so a caller that wants certain inserts out of the file has to mutate the block's container first and restore it afterward. I would rather not touch the in-memory model just to shape the file. So I'll give write an optional pointer to an unordered_set of const DXF_Insert pointers. Any insert whose address is in that set gets skipped. The pointer defaults to nullptr in the header, which keeps every existing call compiling and behaving exactly as today.

The check has to hold when the pointer is null, when the set is empty, and when it contains inserts that belong to other blocks. All three should come out the same as a full write. Membership is by pointer identity, so the set must hold the exact objects stored in inserts_. contains requires C++20, and the header needs unordered_set included; I still need to check that. Nothing else moves: entities, polylines and dimensions are written as before, in the same reverse order. A test should save a block with two inserts and one of them left out. It should check that the other insert's record still appears and that ENDBLK still closes the block. It should also check that the no-argument call writes both inserts.